The record window tests seed their session by writing straight into `Session::Bd()`. The session's database should be changeable only through the session's own operations, with `Bd()` giving read access. Tests still need a plainly test-only way to fill in records.

Today the record window fixture builds three records in `SetUp`: acme, a new one, and "Perdue", whose file has gone away. It assigns them with `m_session->Bd().Fiches = {...}`. That only works while `Bd()` hands out a writable `BaseDonnees`. Once the session keeps its data to itself, this assignment stops compiling. The same pattern recurs in the other test suites and in the benchmark, which go through `Bd()` to append records, set `NoFiche` or edit fields. I could add a public setter on `Session`, but that reopens the door for production code. Instead I'll route every test write through a helper in the test support, `testsupport::Donnees(session)`, declared in "donnees.h", and the benchmark's writes through `benchfen::Donnees`, declared in "gen/donnees.h". Each returns the writable database, so write access is visibly confined to tests and the benchmark.

In this file that means including "donnees.h" and changing the one assignment. Reads can keep using `Bd()`. The fixture's behaviour must not move: the three records, including the lost file, should still be what the window sees. The existing tests over them should pass unchanged.